When the user agrees to see the sample-files folder and no program on the desktop can show it, nothing happens. The user is left with no folder and no explanation. Instead, the user should get a warning that names the folder so they can open it by hand, and that path should be selectable in message boxes. The open-files dialog should also be able to start in a chosen folder. Finally, there should be a way to present many failures at once in one scrollable, copyable list rather than a string of boxes.

Today the Dialogs interface declares ShowFolder as void, and its comment says failures are ignored. QtDialogs throws away the result of QDesktopServices::openUrl. AddSampleFilesAndOfferFolder calls ShowFolder and moves on, with a comment saying whether the file manager could show it is not our concern. OpenFiles always passes an empty start directory to QFileDialog. So the failure cannot be reported because the result never comes back, and the caller cannot choose where the open-file dialog starts.

I'll make ShowFolder return bool, the same way OpenPath already does, rather than have the dialog layer raise its own warning. That way the caller decides the wording and the owner. The sample-files code can then show a kWarning message with an OK button, the application title, and the text from NoProgramToOpenText. OpenFiles gets a start_folder parameter. I'll add a FailureList method for listing many failures, backed by a dialog whose lines scroll, can be selected and can be copied. The Qt Message box becomes mouse-selectable so a path in it can be copied. Every implementation of Dialogs has to follow these signatures, QtDialogs and the scripted test double at least. Any other callers of OpenFiles and ShowFolder probably need a look too.

In ScriptedDialogs, OpenFilesCall records start_folder. A show_folder_answers queue answers ShowFolder and defaults to true when empty, so existing tests keep passing. FailureList calls are recorded in failure_lists, with an on_failure_list hook like on_message. A test should answer Yes, script ShowFolder to fail, and check four things: that the folder ending in /Samples/ was shown, and that a second message appears with the exact warning text ending in that folder, the warning icon and the application title.